Today, the forms registry carries two things it has no business owning. One is a settable global callback that runs after each form is created. The other is a helper that finds the MDI child window holding a form. Because of this, the registry and the record forms are wired together at run time in a way that is easy to get wrong, and callers reach into the registry for a plain MDI lookup. Record forms should run their own load step whenever the registry creates them. The child-window lookup should sit alongside the other MDI helpers.

Right now `create` builds the form, names it, and records it in `instances()`. After that it calls whatever function was stored through `setFormLoader` in the static `loader()`. That indirection exists only so that record forms can be loaded without the registry knowing about them. The cost is that something has to remember to install the loader, and a form opened before that happens silently skips its load. The file also defines `childWindowOf`, which walks a form's parent chain up to the first `QMdiSubWindow`. That is purely an MDI concern. `bringForward`, `closeAllForms` and the layout test all use it.

I'll drop the loader and its setter. Instead, `create` will `qobject_cast` the new form to `app::RecordForm` and call its load entry point, `runLoad`, directly. This means including the record form header. A direct cast is better than keeping a hook because there is exactly one kind of form that loads. Forms that aren't record forms simply fall through and are returned unchanged. `childWindowOf` moves into the `ui` namespace next to `addFixedChild` and `setInsideSize`, with the same body and the same nullptr handling for a null form. Its two call sites here, and the layout test, switch to `ui::childWindowOf`. Whatever installed the loader before probably has to stop calling `setFormLoader`, and that still needs a look.

Tests should check three things. Opening a record form through `openForm` runs its load exactly once. A non-record form opens without any load being attempted. `ui::childWindowOf` finds the sub-window holding a form and returns nullptr for a form that isn't in an MDI area.